In presentation mode, picture colours are adjusted against the global background setting (Farben::Hintergrund) at the moment of drawing, not against the background the picture itself is drawn with. Colours should be adjusted against the picture's own background. That keeps exported, printed or redrawn pictures consistent with their axes.

Today PresentationCanvas reads Farben::Hintergrund whenever it turns a pen, brush, area or font colour into its presentation form. Its colour cache also compares against that global. Other code is moving the axes style into the frame as an AxisStyle that carries its own background, so the canvas should take its background from the picture. In this file, DrawOn builds a PictureCanvas for the window image. I will pass it frame.axes.background, which is the background this frame draws its axes with. WindowPicture builds the ExportTarget. It needs to capture SettingsAxes() alongside the view and presentation flag, so that Redraw can later hand target.axes.background to its PictureCanvas and copy the axes into the redrawn frame.

Keeping the global read inside the canvas would be the smaller change. But an export redrawn after the settings change would then tint its colours against a background other than the one it captured. For the same reason I am not inferring the background inside PictureCanvas.

The log-based picture helper keeps passing Farben::Hintergrund explicitly, so its output should not change. A test should export with presentation mode on, change the global background, redraw, and check that the colours still follow the captured axes background.